State reports run without an explicit report date are dated with a hardcoded 2025 quarter end for the chosen or current quarter. In any other year, and whenever the totals belong to a different quarter, that date is wrong. The default date should be the actual end date of the quarter the company's totals cover.

Right now RunKind falls back to company.CurrentQuarter when quarter is 0. For an rkState report with no ReportDate, it then builds a date from QDate(2025, quarter*3, 1) plus one month minus one day. That ties the date to the year 2025. It also takes the quarter number from the request or the company, not from the period the accumulated totals were actually closed for. The company record already carries QtrEndDate, so I'll use its trimmed text as the default date whenever it is non-empty. If it is empty, the date falls back to today's date, as it already does for other report kinds. Current-payroll reports are unaffected and keep the pay date.

With that done, defaulting quarter to CurrentQuarter is no longer needed, so that line goes. QuarterProblem still runs only when quarter is nonzero. I should check that nothing further down in RunKind reads quarter expecting it to have been defaulted. A test should cover three cases: a state report with an empty date picks up QtrEndDate verbatim, it falls back to today's date when QtrEndDate is blank, and an explicit ReportDate is left untouched.